The grid widget's header puts its access and signals sections flush left, while the other headers use a two-space indent for them. The header should follow the same layout so the code reads uniformly and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now TQZStrGrid's header puts public:, signals:, protected: and private: at column zero. The TFormMain header already indents its sections by two spaces, and so does the new MainView header, which includes this grid. I am reformatting the grid's implementation file in the same pass: long expressions get wrapped, and one-line function bodies are split. The header is the last piece out of step. I am only changing whitespace in front of those four labels. Members, signals, overrides and their comments stay untouched, so nothing about the class's interface or layout changes.

The one point to confirm is that moc still sees the indented "signals:" label. moc matches the keyword regardless of leading whitespace, so cellPressed, keyPressed, keyReleased and textTyped should still be generated. No new unit test is needed. A clean build shows moc ran, and the existing tests that connect to those signals show they are still emitted.